Two board-drawing paths, Station::Draw and the updater's draw loop, each ask the terminal for its size and each carry their own copy of the same ioctl code with an 80 by 24 fallback. Both should get the size from one shared place, so the fallback and the query cannot drift apart.

Today Station::Draw calls ioctl with TIOCGWINSZ on STDOUT_FILENO. It uses ws_col and ws_row only when the call succeeds and the value is positive, and otherwise falls back to 80 columns and 24 rows. The update board's Draw repeats this line for line. The board module already owns the painter and BoardLines, so I'll put a small TerminalSize struct with 80 and 24 as member defaults there, plus StdoutTerminalSize, which overwrites each field only on success with a positive value. Each caller can then use a structured binding for width and height. I'm keeping the width and height fallbacks independent, as they are now, so a zero column count with a valid row count still gives 80 by the real height.

After that, this file no longer needs sys/ioctl.h. The std::set include is probably unused too, and I'll drop it after a check. The other drawing file still needs unistd.h for other uses. A test could probably only pin the fallback: with stdout not a terminal, the call should return 80 by 24.